The host-work benchmarks don't cover two costs a script can grow: disconnecting many connections from one signal, and stepping the world while a script listens to Touched on many of the server's parts with a player's character present. Either could turn quadratic without anyone noticing. I'd like both timed at growing sizes, so that nsPerItem shows whether the per-item cost stays flat. The given-up waits benchmark also asks for 100,000 waiting threads, which is more than the heap holds, so its largest size should be brought within what actually fits.

The file times host work at growing sizes through timeHostWork. It builds a ScriptBench per run, either from a script via benchWith or by hand, times one piece of host work, and reports nsPerItem against the item count. There are already cases for waiting calls, given-up waits, dropped tweens, Debris, destroyed and cloned trees, and others. Disconnecting connections isn't covered, and neither is the per-step cost of parts with Touched listeners. If a connection list is removed from linearly, disconnecting N connections in the order they were made costs N² in total. If each listened part is tested against the character every step, that cost grows with the listener count. Both are paths a script can push to large N.

For disconnects I follow the existing script-driven pattern. I prepend count(state) to set N, create one IntValue, connect N print handlers to Changed into a table.create(N) array, and make the benchmarked function disconnect them all in creation order. The work runs through bench.call(0), with the flag set to true as the other script-measured cases use it. I probably need to check what that flag means in timeHostWork before relying on it. Creation order matters because removing from the front is the worst case for a naive vector erase. A disconnect can only happen once, so each run needs a fresh bench. I cap the case at three iterations, like the clone benchmark, because building 100,000 connections is expensive.

For the listened parts, a script can't set up a player. I build the ScriptBench directly with range(0) parts. Then I add player 1 with playerAdded, move the character to (0, 1000, 0) with setPlayerPosition so it is present but probably touching nothing, and add a server script that connects Touched on every child of workspace. The timed work is one runtime->step at 1/60 s. Microseconds is the right unit, because a single step should be cheap. Keeping the character out of contact means the benchmark measures the per-step overlap testing, not handler dispatch. I should confirm that ScriptBench's int constructor fills workspace with exactly that many parts, so the item count is honest.

BM_HostGivenUpWaits currently runs at 1000, 10000 and 100000. The heap holds only about 30,000 waiting threads, so the top size becomes 30000, with a comment saying why. The header comment at the top of the file lists what is covered. It should grow to include given-up waits, dropped tweens, what Debris destroys, trees destroyed and copied, connections disconnected, and listened parts.

Nothing here asserts anything. The point is that nsPerItem for the disconnect case and the step case should stay flat from 1000 through 100,000. Any rise would point at quadratic removal or per-step scanning in the host.